The binding layer's type for a call's parsed arguments is named `Bound`. The name is too terse: at a use site such as `const Bound& args` or `Bound::tuple(...)` it does not say what is bound, and the bare word could be mistaken for a limit or bound in the numeric sense. That confusion is likely in code that also handles tolerances and evaluations. The type should be renamed so its name says it holds bound call arguments, and every method body, constructor and module function across the Python bindings should be brought in line. The behaviour of these bindings must stay exactly as it is.

Today every method body, constructor and module function parses its arguments through `Bound`. In this file, `record_new` calls `Bound::tuple(kNew, args, kwargs)` and reads `bound[0]` and `bound[1]`. The `Callable` entries `kIsDense`, `kIsSparse`, `kToDense`, `kToSparse` and `kToPandas` take an unnamed `const Bound&`, because these methods take nothing but self. The `Callable` and `Constructor` structs declare their body pointers with `const Bound&`, and the `fastcall` and `constructor` templates build one with `Bound::fast` or `Bound::tuple`. So the name sits in the function-pointer types that every body has to match.

Nothing is broken. The trouble is readability. `Bound` on its own says little, and in the sample-set code, where `tolerance(const Bound& args)` reads rtol and atol, it can read as a numeric bound. I am renaming it to `BoundArgs`, which matches the variable name `args` already used at most sites. I considered keeping `Bound` as an alias, but that would leave two names for one thing. A clean rename is better, since every use is internal to the bindings. Renaming only the parameter variables would not help, because the type name is what appears in the signatures.

Because `Callable::body` and `Constructor::body` are plain function pointers, each lambda and named body must have a parameter type that matches the declaration exactly. That means every body has to move together. This covers the record, evaluation and sample-set methods, `degree_test`, `is_same_body`, `replace_body`, `extract_variables_body`, `extract_nodes_body` and the protobuf bodies. The class definition itself, with `tuple`, `fast`, `has` and `operator[]`, gets renamed in its header, which still needs a look. I also need to grep for any leftover `Bound` mention, including comments and docs, so nothing refers to the old name. Captureless lambdas still convert to the pointer as before.

The behaviour should be identical. The existing Python tests for `Record(...)`, `is_dense`, `to_dense`, `to_sparse`, `to_pandas`, the `SampleSet` filters and the module functions should pass unchanged. The real check is that the whole extension compiles, which confirms no site was missed. Argument-error messages come from the `Signature` strings, which are unchanged, so tests of those messages should pin them exactly as before.